A slider with a very wide range, such as 0 to 2,000,000,000 in steps of 1, takes far too long to paint its tick marks, because working out how far apart the marks go means trying one spacing after another, millions of times. Painting should be immediate whatever the range. The ruler should show as many marks as it has room for, with at least 3 pixels between them, and the spacing should come out the same as it does today.

In DefaultDrawPoints the spacing is found by counting k up from 1. For each k it sets every = k × step, takes n = range / every and the gap (length − (n + 1)) / n. It stops when the gap is at least 3, or when it equals length, which happens when n is 0. On a 285-pixel ruler over 0..2,000,000,000 with step 1, that loop runs about 27.8 million times before it stops, and it does this on every paint.

The stopping rule can be inverted instead of searched. For n ≥ 1, (length − (n + 1)) / n ≥ 3 holds exactly when n ≤ (length − 1) / 4 in integer division, and a single mark (n = 0) always passes. If M is that bound, n = range / (k × step) ≤ M first holds at k = range / (step × (M + 1)) + 1. I will put this in a small TickMultiplier helper in an anonymous namespace. When the ruler has no length, I set M to 0. The old loop behaves the same way there: the gap is negative, so it only stops at n = 0, with a single mark, which looks no different from many marks on one spot. A negative range returns 1. The sums run in int64_t, so step × (M + 1) cannot overflow.

A test should pin down the huge-range case exactly. On a 285-pixel ruler M is 71, so k is 27,777,778. That gives 72 marks at 0, k, … 71k, with the long mark at the minimum and no mark at the maximum. The test should compare every marked pixel in the row against those positions.